Building the page request is tangled up with sending it. RunPageAction fills the shared SendPageRec field by field and sends it in the same step, so a test cannot check the pager number, password and message of a page without actually paging. I want the request to be buildable and checkable on its own.

Today RunPageAction sets PagerNo, Password, Reserved and Message directly on the global SendPageRec. The message comes from PageMessage with Now(), GetHostName() and the record. It then calls SendPage. PageMessage is already a pure function declared in the header. The request fields are not: the only way to see them is to run the action and inspect the global. I'll add a PageRequest function that takes the message and returns a filled tSendPageRec, with kPagerNo, kPassword and Reserved 0, and declare it in the header next to PageMessage.

RunPageAction keeps its behaviour. It assigns the returned value to SendPageRec and sends that, so the global is still refilled before every page, as the header comment says. Whole-struct assignment also means no field is left over from an earlier page. A unit test should pin that PageRequest copies the message unchanged and sets the pager number, password and a zero Reserved.